Function names across the voice tool follow two clashing styles. Public functions use a module prefix joined by an underscore (voice_data, voice_build, image_writeFile, wave_image, parallel_run). File-local helpers use a leading capital (RecordKey, AddAliases, and Fail and ParseOptions in the command-line front end). The mix makes names harder to guess and adds noise to reviews. The wish is for every function name to follow one lower camel case style, with the module word kept as a plain prefix. Behaviour, error messages and the file format must stay exactly as they are.

This file turns a list of reading-code keys into a voice image. voice_build runs RecordKey over the keys through parallel_run, folds in the aliases with AddAliases, sorts the entries with image_sortEntries, and writes them with image_writeFile. On failure it puts the failing key's name from voice_keyName in front of the message, then the path. The logic is fine. The trouble is only the names. Exported functions use the module_name form, local helpers in the anonymous namespace start with a capital, and every caller has to remember which is which.

I am picking lower camel case everywhere, with the module word glued on as a prefix. That gives voiceBuild, voiceData, imageWriteFile, imageSortEntries, imageHexText, voiceKeyName, waveImage and parallelRun. The local helpers become recordKey and addAliases. One other option is to keep underscores for exported names and just lower-case the helpers, but that still leaves two styles. Switching to namespaces would mean touching every call site and header guard for little gain. A prefix in camel case keeps names just as searchable and lines up with the local variables the code already uses, such as failedKey and entries. Types like ImageEntry, WaveSound and VoiceRecorder keep their capitals, and so do macros like VOICE_MARKER and VOICE_DATABASE_ID.

Because this is a rename, every declaration and every caller has to move in the same step, or the build breaks. The voice header declares voiceData and voiceBuild, and the image header declares imageSortEntries and imageWriteFile. The wave, sound, parallel and voice-key modules need the same treatment, and so does the front end: fail, parseOptions, parseNumber, chooseKeys, chooseAliases, voiceListKeys, voiceDictionaryKeys, voiceDigitCodes and voiceUsualTones. The tests that call waveParse, waveImage, soundTrimSilence and soundResample need their call sites updated too. When a name gets shorter, the continuation lines of the wrapped parameter lists in voiceBuild and imageWriteFile shift so they stay lined up under the opening parenthesis.

Nothing about behaviour may move. The strings "the key ... is not reading codes" and "the alias ... names ..., which is not recorded" keep their exact text. The order of the prefixes on a write error stays the same: path, then key name, then message. The parallel failure path through failedKey is untouched. I also need to keep the rename from reaching string literals or comments that only happen to contain an old name.

For tests, the existing suites are the guard. The wave round trip, the streamed-image parsing, the refusal of non-16-bit-mono input, the trimming and the resampling should all pass unchanged once their calls are renamed. A build that compiles and links proves no old name is left behind. A run of the voice build with a bad alias and with a failing recorder should give the same error strings as before.